When the form-based editor stores a new question, the row it appends to the test is assembled by hand. It does not go through the steps the test slot itself uses to add questions. A new question should be built exactly as the slot builds one, so that it matches a question read in the ordinary way and later saving or editing treats it the same.

Today `SimpleEditorSession::store` fills a `QuestionRow` field by field: the tag plus text, the answers, picture, params and notes. If it replaces an existing question, it assigns the row into `slot_.Questions[target]`. Otherwise it appends the row to `slot_.Questions` inside the `listModel_.appendQuestion` callback. That append skips the slot's own appenders: `AddQuestion`, `SetPicture`, `SetParams`, `SetNotes` and `AddAnswer`. Whatever those do beyond pushing data, a hand-built row can differ from one they produce, probably in some detail of how answers are stored. I'll add a private helper that drives those appenders in order. The append callback will call it, so the list model still wraps the insertion, and `result.index = questionCount() - 1` stays right as long as `AddQuestion` adds exactly one row. That needs a check.

The answers coming from the form already carry their marks, so each one goes to `AddAnswer` with the flag false. I need to confirm that the flag means "add a mark", and that passing all `kMaxAnswers` entries, empty ones included, matches what the slot does when it loads a question. The replace path stays a direct assignment, but it uses a brace-initialised row, so I must check that `QuestionRow`'s member order is the question line, answers, picture, params, notes. A test should store a new question and compare its row with the one the slot builds from the same content.